The test helper that records history entries has a bare, generic name, `Recorder`, which says little about what it does. It also reads like other helpers across the test suite. I want a name that clearly ties it to history recording, with the test's behaviour unchanged, so the code stays easy to search and read.

Right now the test file defines a small class `Recorder` in an anonymous namespace. It derives from both QObject and THistoryRecorder, and its RecordHistory override adds its stored text under id 11. The test RecordHistoryAsksEveryRecorderOfTheForm creates two of them, one parented directly to the form and one to a nested child. It then checks that RecordHistory(form) gathers both texts. "Recorder" is a very generic word, and this sits alongside a wider cleanup of duplicated local helpers and vague names elsewhere. So I'll rename it to HistoryRecorder. That matches the interface it implements and makes its purpose obvious at the construction sites.

I could wrap it in a named namespace instead. But the anonymous namespace already keeps it local, so a clearer name is the simpler fix. The class name, the explicit constructor and both `new` expressions all have to change together. Nothing else in the class changes. The existing test should keep passing as is. It still pins down that recorders found anywhere under the form, including nested ones, are asked to record.